The desk's startup code always builds its startup sequence the same way, so each desk application has no way to choose what gets loaded at startup. Each application should be able to say what its startup needs to load, and have that choice honoured when the desk starts.

Right now DeskStartup's constructor takes only the main-window factory. run() builds a StartupSequence from the single-instance guard alone and then announces it. Nothing the caller passes reaches the sequence, so every desk starts up identically. I want the caller to hand in a StartupLoads value at construction. DeskStartup will keep it in a member and pass it to StartupSequence in run(), next to m_instance. That means including startupsequence.h in the header. I am dropping explicit because the constructor now takes two arguments.

Giving StartupLoads a default value would keep the old call sites compiling. I won't, because that would let a desk quietly start with loads it never asked for. So every place that constructs a DeskStartup, probably each application's main, needs checking and updating. StartupSequence's constructor also has to accept the loads. A test should construct DeskStartup with a specific StartupLoads and check that the sequence built in run() receives that exact value.